Our hive reader refuses lines that Wine's own loader accepts. A key line with text after its time stamp, such as "[Key] 12x", is rejected, and text after a value's data fails too. Oversized stamps are not read the way Wine reads them, and loading a large, unsorted key is slow. Hives that Wine writes or tolerates should load, keep their lines when rewritten, and load quickly regardless of how the file is ordered.

The reader currently keeps its own copies of the tick constants for converting a key's bracketed Unix seconds into a FILETIME. It also keeps local helpers for skipping spaces, reading hex digits and decoding UTF-8. The store file, meanwhile, hardcodes 116444736000000000 inside NowFileTime. To read stamps the way Wine does, the reader needs a lenient parse: a 32-bit count of seconds, saturating past 64 bits, with whatever follows ignored. It then has to turn those seconds into a FILETIME. Rather than duplicate the epoch constants again, I'll move them into this file as kTicks1601To1970 and kTicksPerSecond. I'll export FileTimeOfUnixSeconds, plus UnixSecondsOfFileTime for the writer, and have NowFileTime use the named constant. UnixSecondsOfFileTime must clamp to 0 for times before 1970 instead of wrapping around, as the header promises.

For n log n loading, the reader will collect values in file order and sort them once. Duplicates need merging by folded name, so I'll add FoldName, which lower-cases each unit with LowerUnit. The header states the invariant that two names are the same exactly when their folded forms are equal, which probably matches how SameName compares. The header also declares SkipSpace, HexDigit, HexNumber, Utf16LeBytes and Utf16LeText, so their definitions probably still need a look. Tests should cover stamps cut to 32 bits, stamps saturated past 64 bits, trailing junk, and a large descending input that merges to the first spelling and the last data.